When a logbook's site table is damaged after its first rows, the batch CSV export can still produce output from a half-read logbook. That is wrong. The batch run should refuse such a file: it should end with exit code 2 and export nothing, the same as it does for other refused runs.

The batch run already refuses some runs with exit code 2. It gives a reason, for example "Beenden Sie bitte nun die App!", and it leaves the export folder empty. A logbook whose tbOrte table reads fine for the first rows but fails further in is probably not caught now. The reader stops early and treats what it has as the whole table, so the export goes ahead with part of the sites. The fix belongs in the loading path. It has to tell a read error apart from a normal end of the table, and the batch code has to turn that error into a refusal. Skipping the bad rows would be wrong, because a silent partial export is the problem itself.

In RefusedRunsEndWithTwoAndSayWhy I remove Vantrelo.db and build a logbook whose tbOrte is damaged behind its first rows, using the test helper MakeLogbookWithDamagedTable from DamagedLogbook.h. Then I run "-csv -monat". The test must show that the run finishes, ends with exit code 2, and that nothing is exported.